The CLI's `align --write` rewrites files in place, but nothing checks that it keeps the same guarantees as a save from the editor. We want a test proving the command-line write honours every save promise, so the two save paths cannot quietly drift apart.

The RewriteCommands tests already check some things about `--write`. One checks that a write failing part way leaves the original file unchanged and leaves no stray `.big`-prefixed temporary files in the folder. These are piecemeal checks. The editor's save path probably has its own set of guarantees, and it would be better to check both against one shared list than to copy each check by hand.

So I'll pull those guarantees into a helper under support/SavePromises.h. The helper, ExpectSavePromises, takes a save callable along with the input text and the text expected after the save. For the CLI, the callable runs `align --write path` and reports success when the exit status is 0. I'll use a small table, "* s\n|a|\n", which aligns to "* s\n| a  |\n", so the rewrite visibly changes the content. The helper itself still needs writing, or checking if it already exists, so that it covers what the editor promises.